The table checker disagrees with the engine about what a damaged file really lacks. It reports a deleted record that lies past the end of the file, or on a part the file lost, as a misplaced record, even though the engine never reads deleted rows. It also calls a blob area "out of the file" when only its unused padding, or a deleted row's value, is cut off. Meanwhile a blob descriptor sitting on lost bytes is read as if it were intact. The checker should report exactly what the engine would refuse, no more and no less.

Right now `Placement()` treats the table headers, this table's record and index chunks, and every range from `map_.LostEnd()` as structures that no record may touch. Each entry's offset is then checked with `placement.Problem(offset, recordSize_, image_.Size())`, whatever its deleted flag says. A deleted row that was cut off by truncation therefore gets reported. So does a deleted row that sits on a lost part. The engine only checks the place of a deleted entry against chunks and headers, with no end-of-file bound, because it never reads those bytes. That mismatch is the main cause.

I'll drop the lost parts from the placement structures. Then I'll pass the file size as the bound only for a live record, and the largest `int64_t` for a deleted one. A live record that passes placement still has to avoid lost parts, so I ask `map_.LostPartOn` separately and, if it hits, report "lies on" followed by the lost part's text. I use `max(recordSize_, 1)` for the range so that a zero record size still tests the offset itself.

A live record that is placed beyond the end or on a lost part has already been named. I still register it with `structures_`, so that nothing else is allowed to occupy its place. I register it as not held, though, so the overlap pass doesn't name it a second time. Records that pass get registered with their real liveness. A deleted record whose bytes the image doesn't fully contain is registered and then skipped, because nothing of it is read.

`CheckBlobs` currently takes a pointer into the record, which assumes the whole record is readable. For a deleted, partly cut-off row that assumption no longer holds. So I'll pass the record's file offset instead. Each descriptor is read only when its bytes, up to `kBlobAllocatedSize + 4`, are in the image and on no lost part. `AddBlobArea` also gets the liveness, so that a deleted row's area holds its place without being counted as content.

The blob-area checks change the most. The old test, `area < kFirstFreeAt || !image_.Has(area, allocated)`, flags padding and deleted values that the engine never touches. Only the stored bytes of a live value are read. So I'll skip deleted rows and values with a stored size of zero entirely. An area below `kFirstFreeAt` gets its own message, saying it lies in the fixed part. Stored bytes that run past the end or onto a lost part aren't reported here at all. They're left to the overlap and lost-content reporting, which is how the loader names them now, through `LostContentOf` in `InitStructures`. Decoding happens only when the field is coded and the stored bytes are whole and not lost. This rule mirrors the engine side, which now checks deleted entries for place only and passes liveness into the structure map. I should double-check that the tool's overlap pass reports the lost content of live rows in the same wording.

Tests should cover these cases:
- A deleted record past the end of a truncated file gives no problem.
- A deleted record on a lost part gives no problem.
- A live record on a lost part is reported exactly once, with "lies on".
- A live blob whose stored bytes fit but whose padding is cut off is clean.
- A deleted row's blob area outside the file is clean.
- An area below the first free offset reports "lies in the fixed part".
- A descriptor on a lost part is not read, so it causes no spurious size mismatch.